The numbers that pick a message text are scattered across module headers. The step editing rules keep theirs next to their functions, and the card files, the project file and the striking page keep their own. No single place shows which number a message uses, so two modules could claim the same number or mean the same message by different names without anyone noticing. I want every message text number to live in one shared place, under names that say what each message is about. The refusals and the tests that check them should read those shared names, with no message changing its number.

Today the stepediting namespace declares its own message numbers as constexpr ints at the top of its header: TextRangeReversed 664, TextTooManyRepetitions 665, TextRangeHoldsUndefined 666, TextRangeHoldsRepeat 667, TextRangeStartsAtItself 676, TextRangeEndsAtItself 677, TextBellStepInQuarters 686. The same block also holds TextSequenceFull, TextNoSequence and TextNoFreeSequence. rangeRefusal, accept and bellStepRefusal return or assign these. The card, projectfile and striking editing code follow the same habit with names such as card::TextChecksum, projectfile::TextNotAProject and TextSequenceHasBells. Each module owning a slice of one shared numbering is why nothing guards against clashes.

I'll collect them in one header, TextNumbers.h, inside a text namespace. I'll drop the redundant "Text" prefix and qualify a name by its area only where it would otherwise be vague, so text::CardChecksum, text::CardWriteFailed and text::ProjectDamaged, while the step editing names become text::RangeReversed, text::TooManyRepetitions and so on. One alternative is to keep the per-module constants and alias them from the shared header. That leaves two names for each number and keeps the scattered definitions that caused the problem. Another is an enum, but the refusals return plain int, with 0 meaning accepted, and tests compare against int results. Plain constexpr ints keep those signatures as they are.

The numbers themselves must not move. They select stored texts, so each value carries over exactly. In the step editing source, the change is mechanical. rangeRefusal keeps its order: reversed, then a repeat inside the range, then starts at itself, ends at itself, then an undefined step. accept still refuses more than MaxRepetitions. bellStepRefusal still refuses only a bell step in a sequence the quarters use. Only the names returned change.

Besides the step editing header and source, I need to update every user of the old names. That means the card reader and writer with their tests, the project file load and open paths with their cut and header-alone tests, and the striking page's series refusal. I still need to check where TextSequenceFull, TextNoSequence and TextNoFreeSequence are used, probably in the sequence editing UI, since their definitions leave this header too. Each file that now names text:: constants includes the new header directly rather than relying on a transitive include.

In this test file, OkRefusesInTheOrderOfTheRules and ABellStepIsRefusedInASequenceTheQuartersPlay compare against the new names. Because the values are identical, the existing expectations remain meaningful. "reversed wins over 99" still pins that a reversed range is reported before too many repetitions. "itself first, then undefined" still pins the start-at-itself check coming before the undefined-step check. The bell case still shows quarter 4 alone keeping the refusal until its count is 0.

The tests should pin the refusal order and which refusal each case gets. They can only do that if the shared constants keep distinct values. A quick static check in the new header that no two names share a number would be worth adding, since preventing exactly that kind of clash is the point of gathering them together.